The test that renders every report template with each field at its longest value does not yet cover the product and stock templates or the cash-opening voucher. They get no product, no stock rows, no operator and none of the voucher's values, so they are checked against empty data. A field that overflows or gets cut off in them would go unnoticed. The test should also feed these templates a worst-case product in stock at more than one location, and a voucher with the longest operator name and the largest amount, so they are held to the same standard as the others.

In the test's setup I already build worst-case records for the other templates. Text fields come from Maximo(prefix, Largura(table, column)), which probably yields a string as wide as the column allows. A cheque with its items is one example. The variables the templates read go into variaveis_: the company, the cheque, and the origin, destination, category, retiro, invernada, race and status ids, plus the date range, filters and text. Nothing supplies VAR_IDPRODUTO or IDFUNCIONARIO. Nothing supplies the values the cash voucher prints either: ID, Usuario, Valor, Descricao and Tipo. A template that looks those up prints blanks, so the width check proves nothing for it.

For the product I fill each text column of PRODUTOS the same way the cheque is filled. Those columns are CODIGOPRODUTO, CODIGOGERENCIAL, CODIGOBARRAS, DESCRICAO, UNIDADE and LOCACAO. Each uses the first three letters of the column name as the prefix, so it is easy to tell which field spilled. I insert it with RETURNING CODIGO to get its id. PRECO, CUSTOVENDA and CUSTOMEDIO get a wide value, 123456.78. I add two PRODUTO_ESTOQUE rows for company 0, at stock locations 0 and 1. Each has ESTOQUE 1234567.123 and VENDASDAV 12.5, because a stock report that lists per location should be exercised with more than one row, not just a single line. I use the database here rather than fake variables because these templates read tables through their own queries keyed by VAR_IDPRODUTO.

The voucher is different. The cash-opening form prints it from values it passes in, not from a table. So I put them straight into variaveis_. Usuario is texto_["USUARIO"], the longest operator name built earlier. Valor is "99.999.999.999.999,99", the largest amount written in Brazilian format. Descricao is "ABERTURA DE CAIXA Nº2147483647", which carries the largest int as the number. Tipo is "Abertura de Caixa" and ID is 0. IDFUNCIONARIO is 0 as well. EMPRESA ends up listed twice in the initializer. Both entries are 0, so whichever one the map keeps makes no difference, but I should tidy that.

The existing loop over templates should then render these too. A test should pin down that the product template shows every long field whole. It should show both stock rows. The voucher should show the full operator name and amount without clipping. I still need to check that the templates really use these variable names and this case: "Usuario" against "USUARIO", and "Valor" against whatever the voucher reads. If a name doesn't match, the template stays blank and the test would pass for the wrong reason.